The comment on the standing journal in writeStoreFilesTogether misdescribes what it holds. It says only files an earlier write failed to put in place, but it actually holds earlier writes' files, each with its newest contents. Readers need the accurate picture to follow the merging logic.

When the incoming files are not empty, writeStoreFilesTogether looks for a standing journal and, if one is found, moves its entries into `together`. The new files then replace the older contents of any matching entries. The comment above this says the journal holds "files that an earlier write could not put in place". That reads as if every entry were a failure. Since each write merges its files into whatever journal is already standing, a journal can probably carry the full set from one or more earlier writes, each file at its newest contents, with only some of them left unplaced. I want the comment to say exactly that, and to keep the point that writing these alongside the new files stops stale contents from coming back over them later.

This is only a wording fix. The code keeps its current behaviour, and I am not changing how entries are gathered or pruned. No new test is needed. Existing tests that cover a standing journal being merged with new contents should still pass unchanged, but I want to confirm that. I also need to check how the journal is written elsewhere so that "each with its newest contents" is accurate.